When the program is killed with SIGTERM or SIGINT, for example by logout, a service manager or Ctrl-C in a terminal, its instance socket file stays behind in the home's run directory. A stale socket can confuse the next launch's check for an already-running instance. The program should treat these signals like a normal quit: exit cleanly with code 0 and leave no socket file behind.

Today Application::main resolves the delegate and then goes straight to the single-instance logic through InstanceChannel. Nothing handles termination signals, so SIGTERM or SIGINT take the default action and the process dies without the cleanup a normal quit does. The socket file is probably removed only on the ordinary quit path, so it is left behind. I plan to install handlers for both signals early in main, before the instance decision, through a small foundation helper, fd::TerminationSignals::install(). The handler should turn the signal into the same quit the event loop does. Removing the file inside the handler itself would be fragile, and routing through the normal quit keeps one exit path. Whether install() uses a self-pipe or another async-signal-safe scheme I still need to settle in the helper.

The test should start the program with a fresh TARN_HOME and with XDG_RUNTIME_DIR unset, so the socket lands under home/run and the instance is the first one there. For each signal in turn it starts a fresh program, waits until a socket file exists, checks that there is exactly one, then sends that signal. It asserts a normal exit, exit code 0 and an empty run directory. Listing with QDir::System is needed so socket entries are counted.